The main window's class exposes its event handlers and internal helpers (the capture and preferences click handlers, the pipette's tick and sampling, the panel plumbing) as public members. Tests and the benchmark call them directly instead of driving the window as a user would. Only the real interface should stay public, so that tests exercise the real buttons and timer and the internals can change freely.

The header's public section now runs from the accessors through the handlers such as OnCreate, PanelEdit and RangeClick down to NameRowHeight, and only then come the protected overrides and the private section. I want to move the protected and private markers up so that only PipetteSize, PipetteRunning, EndSession and NameRowHeight, among those near them, stay public. The catch is the name-row delegate in the source file. It draws each row through the form via form_, probably using members that are about to turn private. A friend declaration would work, but making it a private nested class, TMainForm::NameRowDelegate, declared forward in the header, gives it access without opening the class to anything else. A member of TMainForm cannot be defined inside the anonymous namespace, so that namespace has to close before the delegate. WidestCode stays file-local by moving above the closing brace, together with the constants.

The callers must change too. The pipette and preferences tests press the buttons by object name (Press("btnCapture"), Press("btnPref")) and use a Tick helper in place of TimerCalled. The benchmark finds timTimer, sends it a QTimerEvent with the timer's id, and clicks btnCapture. Its start-up loop can no longer ask SamplePipette, so it ticks until the current colour differs from the one before. Tests should still pin down that a press starts and stops the pipette and that the preferences dialog applies or discards changes.